Running a script is slow because jumps and label searches rescan the whole program text each time. Every jump back to the top searches the full bottom text again for the same needle. Repeated searches should be answered quickly, with the same results, so that loop-heavy scripts run faster.

CodeCursor keeps the program as a stack of shared segments, with the front of the code as the last one. find() walks the stack from the top and calls indexOf on each segment from its pos. When the search reaches the bottom segment at pos 0, it scans the same full text from the start on every jump back, and the answer never changes while that text stays the same. So I plan to remember the first occurrence of each needle in the bottom text. The cursor stays logically const, so the cache is mutable: a QHash from needle to position, plus a copy of the indexed text. Holding that copy keeps the shared data alive. If the data pointer and the size still match, the text is the same, and nothing needs hashing or comparing.

Edge cases: a not-found result of -1 is also cached. The hash is cleared when the bottom text changes, and also once it holds more than 4096 entries, so that memory stays bounded. Only the case of i == 0 with pos == 0 uses the cache, and every other search keeps calling indexOf. A test should show that find and skipPast give the same positions as before, both after the bottom text is replaced and when a needle is missing.